Three source files each define their own private scope-guard class for registry handles that closes the key when it goes out of scope. Two copies are identical, and the third is a cruder variant. Pull this into one shared helper next to the Registry interface so callers stop duplicating it and all behave the same.

Today two anonymous-namespace Key classes hold a Registry reference and a handle that starts at 0. They expose out() so openKey or createKey can write the handle and get() to read it, close the handle in the destructor only if it is nonzero, and forbid copying. The third Key has a public handle member. Its destructor calls pf::current().registry().closeKey rather than using the Registry the caller already has, and it does not forbid copying. I will move the first form into pgv::platform beside Registry. It keeps the injected registry, so closing goes through the same object that opened the key.

The two identical files can simply alias Key to the new class. The raw-value file needs explicit construction with the registry and must switch from k.handle to out()/get() at each openKey, createKey, queryValue and setValue call. The important edge case is a failed open: the handle stays 0 and must not be closed. A test should check that a successful open is closed exactly once and that a failed open triggers no closeKey.